When the window goes back to a device after a refused pick, the choice is forgotten and only then is the device awaited. In that gap, a try of the component's own finds the device missing and opens the default. That open is then taken, silently moving the stream to another device. The choice should end and the device wait begin in one step, and the device wait should count before any replacement opens and is reported.

AwaitDevice only calls FOpener->Await() when the device is not open, and callers such as ReopenDevice call ForgetChoice first. Between the two calls there is no choice. The opener's tries then look for the named device with nothing to wait for and open whatever stands in its place. The fix belongs in the opener. Its Await is to take a flag that resets the pending choice and starts the new one under the same lock. TakeAnswered is to drop an open that started under an earlier choice and was never judged, then start the next try at once.

Here I pass that flag through as AwaitDevice(bool AForgetChoice = false), so existing callers keep the same behaviour. One edge case: if the device is already open, Await is not called, but the choice must still end, so I call EndChoice in that branch. ReopenDevice and the test helper switch to AwaitDevice(true). A test should separate the two steps (Forget, then AwaitOnly) so that a try opens the default in the gap. It should pin down that this open is not taken and its stream is closed. The default should open in place only after the device wait, with one "in place" report.